The same RAII holder for the 3DS toolkit's file, chunk database, mesh name list, mesh record and material record is defined twice, once in the model builder and once in the model probe. Each copy has to be kept in step by hand. It should exist once and be shared, so that any change to how these resources are freed reaches both.

Right now the builder and the probe each declare a ModelReading in an anonymous namespace. The two are identical apart from the comment. The destructor frees the mesh, then the material, then the name list, then the database, and last closes the file. If someone changes that order, or adds another toolkit handle, in one copy only, the builder and the probe would drift apart without any warning. So I'm moving the struct into a shared world header, model_reading.h, and including it in both files. I'm keeping the member names, the null defaults and the release order exactly as they are, so that neither caller changes behaviour. The 3DS record-filling files have the same problem with their recordOf template and SubtreeCopy guard, so those move to a shared records3ds.h.

The new header needs the model3ds declarations for file3ds, the record types and the free functions. It should include them itself so it doesn't rely on what its users include first. Once ModelReading leaves the anonymous namespace, its name can be seen from other files, so I should check that nothing else in the project already uses that name. For a test, I would build a model and probe a model, both through a failure partway through, and check that every handle is released in both cases.